The "车辆称呼：" vehicle picker in the card-list heads is an icon inside the read-only field. It can't be reached with Tab or triggered from the keyboard, so keyboard-only users can't pick a vehicle. It should behave like the picker buttons in the other forms: a separate button beside the field, with a Tab stop and keyboard activation.

Right now headOwnerEdit gives back the read-only edtOwner together with a QAction ("actOwner") added to the field's trailing position. A trailing action is not a widget, so it has no focus and no Tab stop. The field is read-only, so nothing in it lets the keyboard fire the action. The enquiry form already builds its own QToolButton named btnOwner beside its field, so the forms disagree. I'll use forms::pickButton, the shared helper in the form widgets, for both, so every picker behaves the same way. It creates the button, puts it in the Tab order right after the field, and lets the Right arrow in the field click it. The button only clicks when it's enabled, and enabled tracks pickerProvided. headOwnerEdit will return the field and a QToolButton, and the header comment will say the caller lays the button out after the field.

Callers have to change as well. AccessoriesPurchase and AccessoriesDelivery need to add the button to their row, connect clicked instead of triggered, and replace their QAction members with QToolButton members. Delivery also renames its button to btnCarOwner. I'll leave the enquiry form's own edtOwner/btnOwner layout as it is and only switch its hand-built button to pickButton. A test should check three things. The button follows the field in Tab order. Right arrow and Space open the picker. A disabled button does nothing when there is no picker.